The Icecast relay test only covers an MP3 station. Ogg/Opus stations go through the relay too, but nothing checks that a listener on the relay actually hears an Opus stream or sees its track titles change. Titles travel differently in the two formats. MP3 titles come as inline metadata and show up in the servers' status pages. Ogg titles come as stream comments and do not. The same end-to-end test should run for both formats, each checked the way that format works, so an Opus relay that goes silent or drops title changes gets caught.

Today the test is a plain TEST. It configures the stream with only host, port, mount, password and genre, so it always exercises the default MP3 path. The Listener decodes whatever the relay serves and counts decoded frames and "loud" frames. It reads the title only from the icy_metadata_packet option of the format context. The test's thresholds assume MP3: 80 frames for two seconds, a slack of 10 frames, 20 loud frames after the change, and a 44100 sample rate. It waits for the master's status title before starting the relay, checks the relay's genre and title in its status, and expects the listener's icy title to reach "Birch & Co - Two".

None of that holds for Opus. Frames have a different sample count, so counting frames is meaningless across formats. I switch to counting samples per channel (samples, loudSamples) and express the thresholds in terms of the rate: two seconds is 2 * rate, the allowed quiet part is rate / 5, and the post-change check needs rate / 2 loud samples. Opus decodes at 48000. The decoder may also produce interleaved float output, which rmsOf currently rejects. So I handle AV_SAMPLE_FMT_FLT. I also fix the S16 case, which hardcodes a stride of 2, to use ch_layout.nb_channels.

Titles are the bigger difference. An Ogg title lives in the Vorbis comment block, which the demuxer puts into the stream's metadata dictionary. When a new chained logical stream arrives, it sets AVSTREAM_EVENT_FLAG_METADATA_UPDATED. As far as I understand the demuxer, it merges new comments into the existing dictionary, so "title" would read as "One;Two" instead of the new title. So after open, and whenever a read sees the updated flag, I take the title, store it in commentTitle_, free the dictionary and clear the flag. Each new set of comments then stands alone. title() prefers the icy packet. If there is none, or it is empty, it returns commentTitle_. I still av_free the packet in that branch, because av_opt_get may have allocated an empty string. A stricter parser of every comment update seemed unnecessary for a test helper.

Status expectations must split by format. Neither server's status shows the Ogg title, so a titleInStatus flag in each case gates two checks: the master-title wait, which otherwise falls back to the mount having a source, and the relay-title check. I drop the genre check on the relay. It may not come through for Ogg, and it is not what this test is about.

To parameterise, I make IcecastRelay a TestWithParam over a small RelayCase holding the format name, the decode rate and titleInStatus. I add a PrintTo and a name generator so the cases read as "mp3" and "opus", and instantiate both. The station config sets Format from the case and a fixed Bitrate of 96. That bitrate is probably needed so Opus gets a valid one, and it keeps both cases comparable.

The test should pin down that, for each format, the listener on the relay decodes at the expected rate and hears about two seconds of almost entirely loud tone at roughly the expected RMS. It should see "Alder - One" and then "Birch & Co - Two", keep hearing sound after the change, and the station should still report exactly one connection. For MP3 only, the relay's status should also show the new title.